Left on the title screen for over a year, the frame count overflows. Signed overflow is undefined, so the blinking prompt can lose its 30-on, 30-off rhythm or the screen can stop hearing fire. The title should blink and respond to fire the same way however long it stays up, including from a count of INT32_MAX.

Today `title_update` computes `frame_timer + 1` as an `int32_t`. Once the count reaches INT32_MAX, that is signed overflow. The blink is taken from the count, and the deaf first frames presumably compare against it too, so a wrap could break the rhythm or send the count back into the window where fire is ignored. The fix is to step the count back before it gets near the limit. The step must be a whole number of blink periods (60 frames) so the count keeps the same remainder mod 60. It must also land above `TITLE_DEAF_FRAMES`, which is why I subtract the fold less one period rather than reducing mod 60. Letting it wrap as unsigned would not work either: 2^32 is not a multiple of 60, and the count would return to zero, inside the deaf window. The same unbounded growth affects `bomb_alternator` in an endless game. Only its parity matters there, so wrapping it through unsigned arithmetic is enough, and both increment sites should share one helper.

The test should start the title from several counts: 59, just below the fold, INT32_MAX − 100, and INT32_MAX itself. For 240 frames from each start, it should check that the prompt shows on every 30th frame of the unbounded count, using the parity of that count over 30. Then it should hold fire and expect the title to end after exactly 90 updates, the same as from a fresh start.